When the effect hands text to the host, such as a parameter name, identifier or value text, it writes into a string object the host created. That object may come from a build made with a different compiler than the module's. Today the effect writes by assigning to that string, and the assignment entries can sit in a different place in the host's operation table depending on the compiler. A cross-compiler host can then end up with its wrong operation called. Every operation that returns text to the host should write only through the string's text-setting entry, and tests should prove it.

At the moment the effect's text-returning operations write into the host's AAX_IString by assignment. FetchMasterBypassId assigns either cDefaultMasterBypassID or an empty text. GetParameterName assigns the parameter's Name() or an empty AAX_CString. GetParameterNameOfLength, FetchParameterIdAt and GetParameterStringFromValue assign the same way, and the shared FetchFrom helper does `*out = read (p)`. On an AAX_IString each of these assignments is a virtual call to one of the two overloaded assignment operators, one taking a string and one taking text.

That is the cause. Microsoft's compiler groups overloaded virtual functions together and in reverse order of declaration. So in a host built with MSVC, the "assign from string" and "assign from text" slots sit the other way round from a module built with another compiler. A call meant for one lands on the other: a `const char*` gets read as an AAX_IString, or the reverse. Size, SizeLimit, Get and Set are not overloaded, so their slots agree across compilers. Set (const char*) is the one portable way to write text.

I'll replace each direct assignment with `->Set (...)`. For FetchFrom, which is generic over the output type, I'll add a Store overload. The generic version keeps `*out = value` for plain outputs like doubles. A dedicated AAX_IString version calls `out->Set (text.Get())`. That way the template stays and only string outputs change path. I could add a safer assignment helper on the string type instead, but that doesn't help with a host's own string class, which the module doesn't control.

Edge cases need care. An unknown parameter must still produce an empty string: GetParameterName and GetParameterNameOfLength both still write one, and FetchParameterIdAt does too while returning AAX_ERROR_INVALID_PARAMETER_ID. GetParameterNameOfLength keeps its behaviour: it writes the longest line that fits or, when no line fits, a prefix of the whole text. The remaining paths, including AAX_CParameter's ReadAsText and the chunk parser's FetchStringEntry, also get exercised against a host-style string in their tests. The parser reads into a HostString only for its unnamed entry, while its labelled entry stays an AAX_CString.

For the tests, the boundary test's HostString gets a table that lays the two assignments out in MSVC order, and each assignment entry adds a test failure without touching the text. That makes any stray assignment visible. The table-driven test here goes through every text operation, including the unknown-parameter, out-of-range and no-line-fits cases. It checks both the result code and the exact text written. An abbreviation of "Low Frequency\nLow Freq" pins the length-limited choice: "Low Freq" at length 8 and "Lo" at length 2.